The image editor's Save As dialog has two problems. It refuses any name containing "..", so a harmless name like "my..photo.jpg" cannot be used. It also trusts the selected image row's folder: if images.xml points that folder outside the template, directly or through a linked folder, the JPEG is written there. Names that differ from an existing image only in letter case are not caught as taken, and every refusal says "Such image already exists", even when that is not the reason. Saves should stay inside the template, and each refusal should give its real reason.

Today `ImageFolder()` simply joins `Form1->TemplateFolder()`, a slash, and `FilePath(row->folder)`, with no check that the result stays in the template. `BitBtn5Click` screens only the typed name, through `LeavesFolder`, which rejects any slash, backslash or "..". That is too broad, because "my..photo.jpg" is a legal file name. It is also too narrow, because the folder part comes from images.xml and is never checked. The taken-name test is `std::filesystem::is_regular_file(path)`. It misses "Room.JPG" when "room.jpg" exists on a case-sensitive disk, and it misses a dangling link. All refusals go through one `RefuseName()` that always shows the same "already exists" text.

The better place for the containment test is where paths are resolved, not in string patterns on the name. I'll add `PathInTemplate(templateDir, relative)`, which returns nothing when a non-empty relative path does not satisfy `LiesBelow`. `ImageFolder()` then returns `std::optional<std::string>`. `TForm10::LoadEditedImage` should use the same helper, so the editor won't load from outside either. In `BitBtn5Click` I normalise the typed name with `FilePath` and require `LiesBelow(*folder, file)`. That accepts "my..photo.jpg" and still refuses "../escape.jpg" and "..\escape.jpg". For the taken check I'll use a shared `IsTakenName` that looks up the name on disk and uses `symlink_status`, so directories don't count but links do. `ProposedCopyName` should use it too, taking an optional folder. Once `LeavesFolder` has no callers I'll delete it, along with its unit expectations, and drop the `<filesystem>` include here.

`RefuseName` gets a reason parameter, so there are three distinct messages: folder outside the template, name leading out, and name already taken. I need to confirm that `LiesBelow` follows links. Otherwise an "images/linked/" folder that is a symlink to an outside directory would pass, and the test has to cover exactly that case.

The tests should cover these cases. "room.jpg" and "Room.JPG" give the taken message. Both escape spellings give the leaving message, nothing is written, and the list box is unchanged. "my..photo.jpg" is saved. A row folder of "../../x/" or a linked folder is not listed, browsed, loaded or written, and a snapshot of the outside folder stays identical.